When replacing a file on disk fails partway, the half-written temporary file next to the target (for example `data.json.tmp`) stays behind. It clutters the data folder and holds nothing useful. Any failure to create, write, flush, sync, close or move the temporary file into place should now clean it up. The target file must stay untouched, and the caller must still get a clear reason naming the step and the path. The reporting should also stop using "an empty string means success" and match how the rest of the code now reports failures.

Right now `writeSynced` opens the temporary file with `CreateFileW` on Windows or `open` elsewhere. It streams the producer's bytes and flushes with `FlushFileBuffers` or `fsync`, then closes. It returns a `QString` that is empty on success. `renameOver` then moves the file over the target. `replaceFile` runs the two in order and returns the first non-empty message. Nothing on any error path deletes the temporary file. A write error, a failed sync or a failed rename all leave the partial or orphaned `.tmp` on disk. `copyReplacing` uses `to + ".tmp"`, so it has the same problem.

The fix belongs in `replaceFile`, because that is the one place that knows both steps ran and which one failed. I'll add a small per-platform `removeFile`, using `DeleteFileW` and `unlink`, whose result is ignored. If either step fails, `replaceFile` calls it on `tmpPath` and then returns the failure. I could delete inside each early return of `writeSynced`, but that would spread the cleanup over four exits on two platforms and still miss the rename failure. When creation itself fails, the unlink may find nothing or may not apply. Ignoring its result covers that.

While I'm here, I'll flatten the exits in `writeSynced`. Today each error branch closes the handle and returns on its own. Instead, the flush or sync runs only if writing succeeded, the close always runs, and a close error counts only if nothing failed before it. The first cause stays the reported one. `failure` still reads `lastError()` through its default argument at the moment it is called. The flush error code is therefore captured before `CloseHandle` or `close` can overwrite it, and that ordering has to be kept.

Other parts of the code are moving from `QString` messages to `Failure` and `Result`. The store's reading functions, `makePrivateDir` and `FileOutcome::reason()` already take part. So these functions should return `std::optional<Failure>`: `std::nullopt` on success, otherwise a `Failure` carrying the same "step path: system error" text. `copyReplacing` wraps its two read-error messages the same way. The message wording should not change, because callers and tests compare against it. Callers that test `isEmpty()` on the returned string probably need to move to testing the optional. Those are likely the store's write path and the key or backup code. I'll search the whole project for every use of `replaceFile` and `copyReplacing`.

The directory `fsync` after a successful POSIX rename stays as it is, and on success nothing is removed. The rename has already consumed the temporary name. Once a rename has failed, the temporary file is complete but orphaned. Deleting it then is deliberate: the target keeps its old contents and the next save writes a fresh temporary file anyway.

Tests should pin down three cases. A successful write leaves no `.tmp`, which the existing store test already checks. A failed write leaves no `.tmp`, for example a producer feeding a file whose writes fail. A failed rename, such as a target path that is an existing non-empty directory, leaves no `.tmp`, leaves the target unchanged and yields a reason that starts with "cannot replace" and names the target. A test that `copyReplacing` from a missing source still reports "cannot read" would also catch a slip in the wrapping.